The system load lists (top memory and CPU consumers) show a process under the name the kernel keeps, which is cut to 15 bytes. So "WebKitWebProcess" appears as "WebKitWebProces", and "at-spi-bus-launcher" appears as "at-spi-bus-laun". These truncated labels look broken and are hard to recognise. When a long-named process has no row in the label table, it should be listed under the whole name of its executable. Processes the label table already names should keep their labels. I also want an end-to-end check that a real long-named process shows up correctly in `get_system_load`.

At present `top_groups` labels each process with `memory_consumer_label(p.name, process_command_or_exe(p))`. When no row of the label table matches, that function returns the trimmed `process_name`, which is the kernel's name for the process. The kernel keeps only 15 bytes of it, so any executable with a longer file name reaches the consumer lists cut off.

The rules work goes elsewhere. A `ProcessInfo` overload of `memory_consumer_label` only uses the whole name as its fallback, while the table rows still match on the kernel name and command text. A separate `process_whole_name` takes the last path part of the first argument, or failing that of the exe path, but only when its first 15 bytes read as the cut name. Unit cases cover the fine points. This file holds the real-ports tests, so here I want to prove that a real process, read from the system, comes out of `get_system_load` under its full name.

I need a process I control with a name longer than 15 bytes that holds enough memory to rank. It must clear the 50 MiB grouping threshold and sit among the six top consumers on an ordinary machine. I'll copy `/usr/bin/perl` to a file named "longnamedmemoryholder1", which is 22 bytes; the kernel keeps "longnamedmemory". I'll run it with a script that grows a string in place with `x=` to 400 MiB. That makes the resident size roughly the string's, with no second copy. It then prints "filled" and blocks on stdin. Copying a binary is simpler than building a helper, and it puts the long name both in argv[0] and in the exe path.

The copy must live in a fresh folder under the temp directory with a random hex suffix, using `platform::random_hex`. It must not go in the test's TempDir. Command text includes the path, so a folder whose name matches a table row such as "deskwright" would swallow the label and the test would prove nothing. The holder class spawns with `posix_spawn` over CLOEXEC pipes and waits on stdout with `loopback::wait_fd`. It gives up on a timeout, a read error or EOF. Its destructor closes the pipes, sends SIGKILL, reaps the child and removes the folder, so a failed assertion leaves nothing behind. The class is non-copyable because it owns descriptors and a pid. I need `<filesystem>`, `<algorithm>` and `platform/ids.hpp`. I still need to check where `pipe2`, `posix_spawn`, `environ`, `kill` and `waitpid` come in from in this file.

The test waits up to 30 s for the holder to report that it is filled. Only then does it start the harness, with fast intervals of "200,10000". It polls `get_system_load` for up to 15 s until a `topMemoryConsumers` label equals the full name. It also asserts that "longnamedmemory" is absent, so the cut name never leaks in beside the whole one. On failure it prints every label it saw, which makes a crowded machine easy to tell apart from a real regression. It ends with a clean harness exit.

One risk remains. On a machine with many larger processes, 400 MiB might still miss the top six and the test could fail. If that happens, the label dump will show it. Timing is covered by waiting for "filled" before sampling, and by polling rather than reading a single snapshot.